The Information, Self-Diagnostic and Other Measurements status windows each carry their own copy of the same window setup, sizing and centring, poll timer, load/unload handling and tick gating. Only their register reads really differ. The copies can drift apart when one is fixed. I want one shared behaviour for all of these polling pages, with each page keeping only its own widgets and reads.

Today frmInfo inherits Form directly. Its constructor sets the object name, title, window flags and 8.25 font, builds a QVBoxLayout with a Titulo header, fixes the size, centres the window on the screen, and creates a VbTimer with PrimeiroTickMs. Form_Load calls EntraPagina and enables the timer. Form_Unload disables it and calls SaiPagina. Timer1_Timer returns early unless InicioTick(Timer1) allows it, and then reads RegIdentIHM. frmAD and frmOther repeat this almost word for word. I will move it into a StatusPage base that takes the name, caption and first-tick delay. Its Timer1_Timer skips while the main form's Ocupado is 1, then sets the interval to 2000 and calls a virtual Leituras only when cmdAtivar reads "Disconnect". I still need to check that this matches what InicioTick did, so polling does not change.

Each page fills the shared root layout and then calls Assenta. That call has to come after all widgets are added, or the fixed size and the centring use a layout that is not finished yet. The header just declares Leituras and loses its own timer, destructor and load/unload members. frmAD's reset handler still needs a look in case it touched Timer1. A test should check that each page keeps its own first-tick delay (1000, 500, 1), that loading starts polling and unloading stops it, and that reads only run while the main form is connected and not busy.